The DAG tracker makes a full Python DAGNode object for every tracked operation and keeps it in `_nodes` and `_prov_to_nodes`. On long pipelines this costs a lot of memory and time, even though most nodes are never looked at again. I want the native tracker to keep those nodes more compactly and make a Python object only when one is actually asked for. The Python-visible behaviour must not change: `_nodes`, get_dag, dag_stats, column naming, persistence and eviction all have to give the same results. Subclasses that override hooks must keep working as before.

Today CreateNode builds a DAGNode for each creation, under `_dag_lock`, and indexes it by provenance. Eviction and stats then walk those dicts. The cost is per object, and a plain node only needs a few fields: its id, kind, operation, input ids, a provenance word and a protected bit. The NodeStore in the lumarq library already holds rows like that as columns. So I'll give DagTracker a `std::unique_ptr<lumarq::NodeStore>` that starts out allocated. A null store means "spilled": from then on the dicts are authoritative, which keeps the old path intact as a fallback.

I won't try to make the dicts lazy views. Instead, whenever a condition comes up that the store can't express, I spill the store for good by materialising every row into `_nodes`/`_prov_to_nodes`. That happens when a hook isn't native (`!all_native`), when a node id isn't an exact int64, when `_max_nodes` isn't an exact int, or when an append is refused. Spilling one-way keeps the reasoning simple. Otherwise two representations would have to agree.

The header needs several pieces. There's a `handed_out` dict, so a node materialised once comes back as the same object; `MaterializeRow` and `StoreNode` take a `keep` flag for that. There's a text table (`texts`, plus a `last_text` cache, since one op usually repeats per loop) so operation and name strings become ids. `InternText` returns UINT32_MAX for a text the store can't hold. There's a coarse `op_clock`, refreshed every 1024 nodes so we don't call the clock per node. The timestamps get slightly coarser, and a test shouldn't compare them exactly. Then there are the store-side versions of get_dag, nodes-for-word, dag_stats, column naming, eviction (a tenth at a time, oldest first, sources kept) and input-provenance lookup. StoreGetDag and StoreStats can fail, by returning an invalid object or false, when a held node needs the dict path. Callers must fall back then.

Other parts have to change too. NameAssignedNodes is called from the frame code and must route to StoreNameNodes when there's no `_nodes` dict to read. That means flag, name and extra changes can now arrive from threads other than the appender, so NodeStore has to take `mu_` in SetFlags, SetName and Erase before ChunkFor. It needs a SetFlagsLocked so SetExtra updates the flag and the map atomically. For tests, I want to pin down a few behaviours. Looking up the same id twice should give the same object. `_nodes` and get_dag/dag_stats should match between a stored run and a forced spill. A subclass overriding `_persist_node` or `is_tainted` should still be called. Eviction should keep sources and respect `_max_nodes`. Naming should apply only the first name and skip sources.